When setKeyColumn scans a column list for the "Kljuc" entry, every name is converted to a fresh QString first, even when it already holds one. This function runs for every record written. Name lookup should avoid needless copies and conversions, while still matching non-string names as before.

The function walks the flat name/value list in steps of two. For each name it calls toString() on columns[i] and compares that case-insensitively with "Kljuc". When the name matches, it writes the key into the following slot. Using non-const operator[] on a QVariantList can detach the shared list on every read. toString() also builds a new QString on each pass. Both happen only to read a name that is nearly always a QString already.

My plan is to read the name through std::as_const, so the read does not detach. When typeId() is QMetaType::QString, I compare against the stored string through constData(). Otherwise I fall back to toString(), so non-string names keep matching as they do now. Only the assignment into columns[i + 1] still uses mutable access. The loop bounds stay the same, so a trailing unpaired name is still ignored. A test should cover a string name in mixed case, a non-string name, and a list with an odd number of entries.